The MASTER reading and writing code keeps its own private copies of the fixed byte-field copy helpers and its own "field text with trailing blanks removed" logic. The shared index-field header already provides these for EMASTER and XMASTER. The EMASTER and XMASTER parsers also repeat the same header-then-records splitting word for word. This duplication invites drift, so a fix to one copy could silently miss the others. MASTER, EMASTER and XMASTER should all rely on one shared set of field and parsing helpers. Byte layouts, name matching and parse results must stay exactly as they are.

In the MASTER source, an anonymous namespace holds two templates, Take and Put. They memcpy a std::array of N bytes from or to an offset. MasterHeader::Unpack/Pack and MasterRecord::Unpack/Pack use them for every byte-array field at fixed offsets: 4 in the header, and 1, 5, 7, 23, 25, 29, 34 and 36 in the record. The shared index-field header already has TakeBytes and PutBytes with the same signatures and the same memcpy bodies. It also has CFieldText, described as the text of a NUL-terminated (or full) field with trailing blanks removed. NameText and SymbolText each do that by hand with FieldText plus TrimTrailingBlanks. LoadLevel repeats it inline for the record name, even though record.NameText() already exists.

The need is duplication, not a bug. Two copies of the byte helpers and three copies of the trim-the-name logic sit in one file, alongside the shared versions. I'll include the shared header, drop Take and Put, and switch every call site to TakeBytes and PutBytes. The offsets and field order stay identical, so the packed layout cannot move. NameText and SymbolText become one-line calls to CFieldText. LoadLevel just calls record.NameText(). FieldText itself stays, because other code in this file probably still uses it, such as SubdirectoryName or the symbol comparison text.

One thing I have to confirm before trusting this: that CFieldText produces the same string as FieldText followed by TrimTrailingBlanks. Both must stop at the first NUL and handle a field with no NUL by taking all of it. They must also treat the same characters as "blank". If CFieldText trims a different set, name matching in LoadLevel could change for odd records. I'll check its body against the local pair rather than assume.

The EMASTER and XMASTER parsers are the same function apart from the record size and types. Each resets the file, returns false when the content is shorter than one record, and records the size. Each then unpacks the header from the first record-sized block and every whole record after it, ignoring a trailing partial block. A template in the shared header can recover the header and record types from decltype of file.header and of the records container's value_type. That keeps each parser to a single call without adding type parameters at call sites. I prefer this to a base class, because the file structs are plain aggregates and nothing else needs polymorphism. The shared header's opening comment should also say it now serves MASTER too. The XMASTER MwdFilePath helper looks like a leftover beside FindMwdFile, so I'll drop it and its declaration. Before that I need to check the whole project for callers, since removing it breaks any that remain.

On edge cases, content exactly one record long gives a header and no records. Content shorter than one record must still return false and leave the file in its reset state, because the reset happens before the size check. A trailing fragment shorter than a record must still be ignored.

Tests should pin down round-trips, where MasterRecord::Unpack then Pack returns the original 53-byte-span contents, and MasterHeader likewise. NameText and SymbolText should be checked on NUL-terminated, blank-padded and completely full fields. For EMASTER and XMASTER parsing, I'd check record counts with a trailing partial record, the exactly-one-record case, and the too-short failure.